The command-line tool can analyse audio files but cannot show what a file looks like in frequency over time. I want a way to render the whole-file spectrogram of one audio file to a PNG image: first channel, time running left to right, frequency bottom to top, and -120 dB as black up to 0 dB as white. The image size should be adjustable. When it finishes, the tool should print the path of the written image so that scripts can pick it up.

Right now main builds a CLI11 app with an analyze subcommand and its options, such as --jobs limited to 1–1024. After parsing, it dispatches to runAnalyze when analyze was chosen and otherwise prints help and returns kUsageError. There is no way to request a rendered spectrogram. I'll add a spectrogram subcommand next to analyze and follow the same pattern. It takes a required positional file and a required -o/--output, plus --width and --height. Both bind straight into a SpectrogramOptions struct, use capture_default_str so help shows the struct's defaults, and are range-checked to 1–16384 so CLI11 rejects zero or absurd sizes before any work starts.

I'll parse file and output into local strings and copy them into the options after parsing, the same way analyze copies its files. That way the options type doesn't need to suit CLI11 binding for those fields. The work itself belongs in runSpectrogram in a new SpectrogramCommand header. It gets stdout for the printed path and stderr for errors, and it returns the exit code, so main stays thin. That unit and its build wiring still need writing. Tests should check that a missing output or an out-of-range width fails parsing, that valid input writes a PNG at the requested size, and that the path is printed.